When a user passes Config text to a filter in a chain, the host hands the lines over and runs. It gives no sign when the filter does not read that text as it was written. A mistyped or unsupported setting then goes by unnoticed, and the user gets output that quietly ignores what they asked for. The host should report each such Config line on stderr as a note, without stopping the run. This should happen when rendering frames, when saving a chain file and when printing the configuration, and each line should be reported only once per invocation.

Right now each FilterRequest carries configLines that go straight into the filter instances when a plugin_host::FilterChain is built. Nothing compares those lines with what the filter's descriptor says it understands. PrintConfig just prints each instance's name, Describe() and SaveScript() output. So a user only notices a mismatch by reading that saved script closely. I want a small helper in this file that walks the chain and the requests side by side. For each index it asks a check in a separate header, UnreadConfigText, given the instance's descriptor and that request's configLines. Each string the check returns gets printed as a "filterhost: note:" line on stderr. I bound the loop by both chain.size() and requests.size(), since I am not assuming the chain always has exactly one instance per request.

The note should be raised where a chain already exists, not by building a separate chain only to check. In RenderFrames I call it once on workers->chains.front(). Every worker chain comes from the same requests, so checking each one would only repeat the notes. The save-chain-file branch of Run builds a chain, and so does the printConfig branch. If both options are given and an input is set, the save branch runs first and falls through to the print branch. Only when saveChainFile is empty does the print branch emit notes, so the user does not see duplicates.

The notes go to stderr on purpose. Print-config output on stdout is meant to be parsed, and mixing notes into it would break that. Tests should check that a Config line the descriptor cannot read gives exactly one stderr note in each mode, including when saving and printing together. They should also check that stdout from print-config does not change and that readable lines produce no notes.